The shared variant and XML helper code carries conversion and parsing routines that nothing seems to call any more: the float and dequote variant helpers, Iif, and the XML date, integer, yes/no, tag-deletion and tax-number formatting helpers. They should go, so the helper surface stays small and honest.

The variant helpers define VarFloatDef, which returns the default for a NULL variant and otherwise goes through variantToDouble, and VarDequote, which strips one pair of double quotes and then one pair of single quotes, collapsing doubled quotes inside. The header also offers a generic Iif template. The XML helpers have XmlTagDate, XmlTagInt, XmlTagIN, XmlDeleteTag and AdoszamFormaz, plus isAsciiDigit, which probably serves only AdoszamFormaz. As far as I can tell none of these has callers left, so I am deleting the definitions together with their declarations and comments. Leaving them costs readers effort and invites reuse of semantics nobody keeps tested.

The survivors stay as they are: VarStrDef, VarIntDef, XmlTagValue, XmlTagValueNs and XmlTagBool, which XmlTagIN was built on. The ScriptedOutput test double gets its hook members renamed with an "on" prefix, so they no longer share a name with the overrides apart from letter case. Every test that assigns those hooks needs the new names. The proof is a clean build of everything plus the existing tests passing unchanged. Any remaining caller I missed will show up as a compile error.